The self-extractor tool hands its own path and the destination to a Windows-style engine. That engine treats '\\' as a folder separator. On Linux a backslash is an ordinary character in a file name. So today a self-extractor whose path holds one is reported as "not a self-extractor". A destination like x\\y quietly creates files under x/y.

Both cases should be refused up front, in one line that names the offending path and says why. The existing refusal for over-long paths should keep working. Its wording should say plainly that it is about full-path length and the engine's limit.

Today `PathTooLong` checks only one thing: the length of the module path and of the destination against `kPathBufferSize - 1`. The module path is "A:\\" plus the name for a spanned set, else `AbsolutePath(options.file)`. Every message carries the same suffix, "the self-extractor's engine takes paths of 260 bytes at most, as Windows does". The test relies on that suffix. A backslash inside a Linux path passes straight through. The engine then splits the path at that point, either failing to find the record or building nested folders.

I'll break the check into two reason builders. One is a separator check that looks for '\\' in a path. The other is a length check that produces "… is N bytes long as a full path; the self-extractor's engine takes 260 at most". Both end with the shared ", as Windows does: " and a remedy.

The file's own path has to be checked for a backslash before its record is looked up, because otherwise the lookup fails first with a misleading error. So the file check becomes its own function that runs early. The length and destination checks run after the spanned state is known. I check the separator on `AbsolutePath(options.file)` rather than on the name as typed, since any folder above it with a backslash breaks it just the same. For a spanned set only the drive and name reach the engine, so I leave the separator check on the module out of the run-time function. Whether the early file check should be skipped for spanned sets still needs a look at its caller.

For the destination I check length first and the separator only if length passes, so the reply stays one line. Test-only runs skip the destination entirely, as before.

I could have folded both checks into the single existing function. But then the file's backslash would be caught after the record search, which already reports "not a self-extractor", and that is the exact symptom I'm fixing. Two reason builders also keep each message's wording in one place.

The message change breaks the old test. It searched for "takes paths of 260 bytes at most", which no longer appears. I'll rename the test to cover both refusals. The cases will match on the length phrase or on the separator phrase.

The new cases need a copy of the exe named with a backslash inside `work`. Running test and extract on it must exit 2 with the separator reason and name the path. Extracting to "x\\y" must fail with "the destination x\\y holds a '\\'…", and afterwards `work/x` must not exist, so nothing was made.

The deep-folder extract that is too long now matches the shared length phrase instead of "the path of tree.exe is ". That proves the length reason still appears, in its new wording. Each failing case must still produce one line. `says` becomes a `std::string` so it can hold composed text, and the trace names both arguments so each case can be told apart.